The version-2 compatibility interface has no connection tests: the test file holds only the gtest include. Nothing pins down how the interface behaves on real database files. That covers opening and refusing bad files, locking between connections, running several statements, error codes and texts, table results, change counts, interrupt and the progress handler. Callers written for the old engine rely on exactly these behaviours, so a regression would go unnoticed. I want tests that fix the documented behaviour, including the deliberate differences from SQLite 3: corrupt files report the old code, and a locked database answers busy at once.

Today the connection test file contains nothing but the gtest include, so none of the interface's connection behaviour is checked. The header now documents it in some detail. A file that is not a database comes back as SQLITE_CORRUPT, not SQLite 3's 26. A locked database opens, and its statements answer SQLITE_BUSY without waiting. sqlite_exec stops at the first failure, and a non-zero callback answer ends the run with SQLITE_ABORT. A query without rows gives sqlite_get_table nrow 0 and ncolumn 0. Each of those sentences is a promise to old callers, and each should have a test that breaks if the promise does.

I build on the shared Sqlite2Fixture rather than hand-rolling temporary files. I rely on its Open, Close, Exec, Value and Path helpers and its Cell type, and I still need to check that they behave as I assume: Open by name in a per-test folder, Value returning the first cell or nullopt. Some assertions need the raw return code together with the error text, so I add a small ExecText helper. It calls sqlite_exec directly and frees the message with sqlite_freemem. A LogRow callback records rows and column names and returns a configurable answer, which lets one helper cover both normal runs and the abort path.

Opening needs both the happy path and the refusals. A file is created and persists across reopen, and sqlite_close(nullptr) is allowed. A text file and a five-byte file must both answer "file is not a database". A path in a missing folder must answer "unable to open database file". A null errmsg must still give a null handle. A file overwritten with garbage after opening should answer SQLITE_CORRUPT with the same text, which pins the code mapping.

Locking is subtler. With BEGIN IMMEDIATE held by one connection, another connection can still read but its insert must fail with SQLITE_BUSY and "database is locked". It must also fail quickly, so I bound the elapsed time to 500ms to catch a busy timeout sneaking in. Under BEGIN EXCLUSIVE even reads fail. A connection opened during the exclusive lock must open successfully and meet the lock at its first statement, as the header promises. For failing statements I use one database per case. Each case checks the row count afterwards to prove that statements before the failure stay applied and statements after it never run: a syntax error, a missing table in the middle of a run, and UNIQUE and NOT NULL violations.

For sqlite_get_table I check the names row followed by text cells, with NULL as a null pointer, when the query follows inserts in the same text. The empty query must report zero columns. A failure must leave *result null and rows 0, with the exact error text, and I cover both a missing column and the "two or more incompatible queries" case. sqlite_changes must count the last call only, so three inserts in one exec give 3. sqlite_last_insert_rowid follows the inserts.

Interrupt and progress need a long query. I use a recursive CTE counting to a configurable bound. An interrupt that arrives before the statement starts is lost, so the test repeats sqlite_interrupt every 10ms until the worker finishes or 30 seconds pass. It then expects SQLITE_INTERRUPT with "interrupted", and a connection that still works afterwards. The progress handler must be called many times when it answers 0. A non-zero answer must stop the statement with SQLITE_INTERRUPT after exactly one call. After the handler is removed it must not be called at all.